Undo and redo currently hand every changed parameter to a send callback that has to answer on the spot. The window's link sends are asynchronous, though, so a restore cannot wait for each write to be acknowledged without blocking. That matters most when the window is closed or a transfer is given up partway through. The wanted behaviour: an undo or redo still writes back only the addresses that differ, mode by mode with addresses ascending. The window sends each one and waits for it before the next, and the restore stops at the first failed send. The history itself stays unaware of the link.

Today `UndoStep` and `RedoStep` take a `SendAddress`, which is a `std::function<bool(int, int)>`. They move the history position around a call to `RestoreSnapshot`, which walks every mode and address. For each one whose three stored fields differ from the slot, it writes them with `setFields` and calls `send`, returning as soon as `send` gives false. A null `send` writes the whole snapshot without sending anything. The only result is a bool saying whether anything was restored.

The trouble is that the callback must finish before it returns. The window's sends go through the link as awaitable operations; the supervisor tests await `SendFrame` with `QCoro::waitFor`. So a synchronous callback can only work by spinning a nested event loop inside the restore. That is the kind of thing that turns closing mid-exchange into a wait, and it leaves code running against objects that closing has already torn down.

One option is an asynchronous callback, but that would tie the history to coroutines and the link's timing. I would rather turn the loop inside out. A step returns an optional restore object that does one address per `next()` call. Each call writes the next differing address and reports its mode and address, and the caller decides whether to continue. `finish()` covers the old null-callback case and applies the rest without sending. When there is nothing to undo or redo, the step returns nothing. The history position still moves before the restore is handed back, ending where it ended once the loop had run. The window's `restore` becomes a `QCoro::Task<>` that awaits each send and refreshes the controls once the restore has run.

Failure has to keep its old meaning. The address whose send fails has already been written to the store, and nothing after it is written or sent. In the existing test, the first send fails: 0x40 ends at 80 and 0x41 stays at 1. I need to confirm that `next()` writes before it yields, so this holds without the caller writing anything itself. The restore keeps a reference to the store and to the slot's bytes. Because the window now awaits between addresses, I still need to check whether anything can save a snapshot or otherwise touch `m_slots` while a restore is pending. If something can, the restore should copy the slot, or the window must refuse edits until the restore is done.

The test file has to follow the new interface. `recorder()` goes away. In its place, a `step()` helper drives a restore the way the window does online: it appends each yielded address to `sent`, and stops when the send numbered `failingSend` would go out. `undoStep()` and `redoStep()` wrap it. The partial-failure case becomes `step(UndoStep(), 0)`, which expects an empty `sent` and the same store values as before. The no-sender case calls `finish()` directly.

The tests should fix several things. First, a single edit sends only its own address on both undo and redo. Second, changed addresses come out in the order (0,0xC5), (1,0x0B), (1,0x50), (3,0x40), including a Q byte counting as a change. Third, a failed send leaves later addresses unwritten. Fourth, an empty history yields no restore in either direction and sends nothing. The burst and thirty-slot cases only need the new helpers; their expected volumes and positions stay the same.